The CIF reading keeps the near pairs of the unit-cell atoms in a shared member of the reader object so the later joining step can reuse them. It also hands the separation's cell list from the P1 expansion through a pointer out-parameter. Nothing in the signatures says who owns this data, when it is valid, or when it is freed. A caller can join molecules against pairs left over from an earlier read. The overlap removal also builds its own neighbour search. I want the near pairs and the cell list to be owned and passed explicitly from reading to separation to joining, so their lifetime is plain.

Today `read_data_cif` expands the crystal to P1 and gets a `shared_ptr<const PeriodicCellList>` back through an out-parameter of `make_spacegroup_P1`. It computes the Cartesian positions inline and calls `separate_cif_molecules` with that pointer. The separation lists the near pairs with `list_cell_bonds` and stores them in the member `cell_bonds`. Later, `make_listed_molecules_whole` reads that member. This is the only link between separation and joining, and it is invisible: a stale `cell_bonds` from a previous file, or a null one, changes which path the joining takes. The separation also defends itself by rebuilding the cell list whenever `cells->atoms() != natoms`, which hides mismatches rather than preventing them.

I want the data to flow by value. The near pairs become a `std::optional<CellBondGraph>` returned from the separation and from a CIF reader that returns them. The joining entry point takes them as an argument, and the overload of `read_crystal_strcuture_files` frees them once the molecules are whole. The P1 expansion returns a `std::optional<PeriodicCellList>` instead of filling a pointer. `std::optional` fits better than keeping `shared_ptr`: there is exactly one owner at each stage. The separation already drops its cell list early with `cells.reset()` so the growth can reuse the room, and moving an optional keeps that. The old two-argument `read_data_cif` and one-argument `separate_cif_molecules` stay as thin wrappers that discard the result.

The overlap removal now takes the cell list as a parameter rather than always building one. Where that list meets each pair once and no bin is crowded, the overlapping pairs are found bin by bin. Otherwise a pass in copy order runs over a list of its own. The old chunked parallel queries, with their `kRemoved` and `kOverlapsLater` marks and a per-copy candidate budget, go away. The separation's list is built by a small helper over `cif_x_s`, so both steps can share one construction. I also give `expand_copies` the whole job: it works on all `natoms_cif` atoms, enforces the 20 million copy cap, sizes `cif_x`, and returns the count. `drop_removed_copies` gains the overlap warning.

The key edge case is removal. Once any copy is dropped, the indices in the cell list no longer match the kept atoms. So the expansion must return an empty optional then, and the separation builds a fresh list only when it receives none. Since I drop the atom-count check, the contract has to hold at every caller. The other edge is a crystal that cannot be listed, where `list_cell_bonds` gives `std::nullopt`. Separation then runs through the cell list, and the joining must fall back to a cell list per molecule.

The steps from the atoms read to the unit-cell molecules move into one routine in a new pipeline file. That routine covers expansion, Cartesian positions with the non-finite check, and separation, and it returns the near pairs. The reader is then just parsing plus that call. The `cell_bonds` member goes, and `<optional>` is included where needed. The drivers that pair `read_data_cif` with `read_crystal_strcuture_files` probably need to switch to the returning reader and the new overload. If they don't, they silently lose the listed joining path. I need to check each of them, and any other user of `make_listed_molecules_whole`.

Tests should pin down several things. The molecules and their atom order must come out the same through the listed pairs as through the per-molecule cell list. A CIF with coinciding symmetry copies must keep the same atoms after overlap removal, with and without a crowded bin. When copies are removed, the separation must still get a correct freshly built list. Reading two crystals in a row must not leak pairs from the first into the second.